When a comparison stops because something cannot be read, the message often gives only the driver's text, such as "cannot be read". It does not say which database failed or which object's collection was being read. A failure reading properties in the second database also names the object by its first-database key, which can differ. I want every such failure to name its database and the object as that database knows it. I also want the result tree to keep the list of property differences found for each object, not just whether the object differs.

In `Walk`, the collection level already resolves each owner inside `OnSide` with a "reading the X of Y" description. So a failure to find the owner object names its side. But the collection itself is read later, inside `CompareCollections`, probably through `PairMembers`, and that code runs outside any `OnSide`. A broken `Fields` collection therefore surfaces as the bare error text. Passing side context down into `CompareCollections` and the pairing code would touch a lot of code. Instead, I will read each side's collection once up front, under `OnSide`, by calling `GetCollection(info.collection)->Count()`. I loop over a pair of tuples (db, object, owner key) so each side uses its own database and its own owner key in the message. Side 1 is read first, so if both are broken the report names database 1. This is an extra read per collection. It is probably cheap if objects cache their collections, but I should check that.

At the property level, the description string is built once from `key` and used for both sides. When members are paired by meaning or ignoring name case, `key2` can differ, so database 2's message names the wrong object. I will build each side's message from its own key.

`CompareProperties` now fills a vector of `PropertyDifference`. It returns false on a stop, and I keep that path unchanged. On success, when the vector is non-empty, I attach it to the node under `key.Text()`, the side-1 key used for the node. The root gets the same treatment in `RunComparison`.

The tests should fix the full message text. "'one': reading the Fields of TableDefs[T0]: cannot be read" is the side-1 collection case, and a properties failure on database 2 should give "'two': reading the properties of …". The stopped-run expectations need updating to match.